The server suites' HTTPS client can be told to check the reference server's certificate against the system's root store instead of the server's own authority. Nothing needs that mode. It lets a test's outcome depend on the host machine, so the client should always trust the reference server's authority.

Today Impl's constructor sets SSL_VERIFY_PEER. It then takes one of two paths. With an empty caFile it calls SSL_CTX_set_default_verify_paths. Otherwise it loads the given file with SSL_CTX_load_verify_locations. HttpsClient passes an empty string whenever trustAuthority is false, and that is how the system-roots mode is reached. The mode makes a test's outcome depend on what the machine trusts, not on the reference server. I would rather drop the option than keep a default-true flag that only adds a branch. So HttpsClient takes just the server and host, and Impl always loads server.caFile().

The header has to follow. The constructor declaration loses its third parameter, and the file comment stops describing "the system's roots only". Any call site that passes false or a third argument still needs a look and an edit. The empty-caFile fallback goes away too. If caFile() ever came back empty, the load would fail and handshakes would be rejected rather than silently using system roots. I should check that ReferenceServer always provides the file. The load's return value stays unchecked, and that deserves a look. A test should pin down that a default-constructed client completes a handshake and gets a reply from the reference server.